Every step inside a transaction opens and releases a savepoint, even when the step runs only a single statement. Bulk paths such as storing sheet lines, copying a month, resetting a sheet and rewriting balances pay that extra work once per row. Single-statement steps should still be skipped and reported on failure, but without that overhead.

Today Transaction::step checks that the transaction is open, then lazily prepares a "SAVEPOINT step" statement and a "RELEASE step" statement and wraps the body in them. When the body throws, the step is skipped with the error and its code, and the step's partial work is undone alone. That matters when a body runs several statements. When the body runs one statement, SQLite already undoes a refused statement by itself, so the savepoint round trip per row is pure cost in loops like storeLines, copyMonth and runBalances.

I will give step a kind argument that defaults to the current savepoint behaviour, so existing callers keep it. For the one-statement kind, I run the body directly and return true. I catch DbError, SQLite::Exception and std::exception in that order, pass each to skipped with its own code (SQLITE_OK for the plain exception), and return false. Call sites whose bodies really run one statement then switch to the new kind. A body that runs several statements must never be marked this way. The test adds a refused insert under the new kind inside the existing transaction and checks that it returns false while the committed rows stay "kept,also kept".